When text is encoded for HTML in Windows-1252, each character with no mapping becomes a numeric character reference. Building each reference costs three appends and a temporary number string. Text with many non-Latin characters produces a lot of these, so the work adds up. The output must stay byte-for-byte the same.

Right now encodeForHtml appends "&#" to the byte array, then appends QByteArray::number of the code point cast to uint, then appends ';'. That is three separate appends for each unmappable character, and QByteArray::number builds a temporary QByteArray every time. Nothing here is wrong, but it is wasteful when most of the input falls outside Windows-1252. I plan to format the whole reference in a small stack buffer that starts with "&#". std::to_chars writes the decimal value after the prefix, I put ';' at the returned pointer, and a single append copies the lot. I pick to_chars over QByteArray::number because it needs no allocation and no locale. It writes the same plain decimal digits, so the output stays identical.

The buffer is 16 chars. A uint32 needs at most 10 digits. With 2 for the prefix and 1 for the semicolon that comes to 13, so the range I pass to to_chars, which stops one short of the end to leave room for ';', is always big enough. I don't check the error code for that reason. I also need the charconv and cstdint headers. A test should cover a BMP character, a supplementary code point such as an emoji, and a string that mixes mapped and unmapped characters. Each should produce the exact "&#N;" bytes that come out today.